Adding a condition opens a separate modal dialog that handles one combatant at a time. Damage and healing also work only through the current row's amount box. Both should happen from a single target bar under the roster, so several combatants can be hit, healed or given a condition in one undoable step.

The Prompts interface now declares askCondition, which returns an optional Condition holding a name and rounds from 1 to 99. MainFrm::mnuCondition_Click calls it with combat::UsualConditions and then calls CombatDocument::addCondition on a single row. damageCurrent only focuses and selects the SubsTxt box of one row. The condition work is moving into a TargetBar that sits under the roster and opens with F8 or F9. CombatDocument is gaining multi-row addCondition and blow. Given that, the modal prompt is dead weight. Keeping askCondition around just for the test fakes would leave an interface method with no caller, so I am taking it out of Prompts. That also lets me drop the QStringList and optional includes.

Everything that implements or exercises askCondition has to change along with it. That covers both fake prompt classes, including the one with conditionDialogs and conditionAnswers, as well as QtPrompts. The TestQtPrompts case that typed "Held" into the real dialog and checked its width against the title also goes. Condition validation now lives in addCondition, which checks isConditionName and the rounds bounds, so the tests for that belong with the document and the target bar rather than with the prompts.